The audio checker misses or misplaces wrap markers. The right channel carries a counter that climbs to the top of its range and drops back to zero. After resampling, that drop is smoothed over a few frames and rings around it, so there is no single sharp step. The checker should still count each wrap exactly once, so that timing figures stay trustworthy.

Right now the check compares the current right sample against the previous one stored in r1_. It fires onWrap only when the current value is below kWrapNear and the previous one was above kWrap minus kWrapNear. That assumes the count falls from near the top to near zero in one frame. Once the stream goes through a resampler, the fall is spread over several frames and overshoots or rings nearby. No consecutive pair then straddles both thresholds, so wraps are missed.

I plan to replace the single previous sample with the frame number of the last time right was near the top, kept in lastTop_. A wrap counts when right is near zero and that top was seen within the last 64 frames. Zero means "no recent top", and I reset lastTop_ to zero after firing, so ringing near zero cannot trigger a second wrap. This assumes real tops never land on frame 0, which is probably true in practice. The existing markers_ and started_ guards stay as they are. r1_ goes away, and nothing else reads it. A test should feed a smoothed, ringing drop and check that it yields exactly one onWrap. It should also check that a near-zero value with no top in the last 64 frames does not fire.